The asset generator writes each model file through a bare stream, so a write that fails or stops partway can leave a truncated or half-written OBJ file behind. Model outputs should be written the way the rest of the project now writes files, and a failure should be reported as a failed output.

Today `model` opens an `std::ofstream` in binary mode, streams `obj_text(build(), SWATCHES_ACROSS)` into it, flushes, and returns whether the stream is still good. That catches a failed open or write only through the stream state. It is also its own private path for writing, separate from the one other places in the project are moving to. Those other places, such as the raw pixel dump and the game log test, now call `kimbly::platform::write_file`. I want the generator to use that same helper so every file the project writes goes through one routine.

`write_file` signals failure by throwing `pakko::IoError` instead of returning a status. The output callback still has to return a bool, so I catch `pakko::IoError` and return false, and return true after a clean write. That keeps the contract with whatever drives `Output` unchanged. I catch only `IoError`, because anything else thrown by `build()` is a bug and should propagate. `<fstream>` goes, and the kimbly files header and `pakko/io.hpp` come in. The `picture` path probably deserves the same look.